The surface-temperature search no longer gives each row an answer of its own. Within one calculation, a row that repeats an earlier row's inputs takes the kept answer without running, and any other accelerated row starts from where the previous search ended, reusing its slope and surface coefficient. A row's result can therefore shift slightly, within tolerance, with the order of the rows. I want every row solved from its own inputs alone, with the same answer however the table is ordered, and without cross-row bookkeeping that has to track every input correctly.

Today `ResolverTemperaturaSuperficie` does more than search. Its `evaluar` lambda records the previous pass (`xPrevia`, `gPrevia`) and keeps `Recientes`, the last two temperatures with the coefficient each pass reported. If `pasar` can take a `const double*`, it hands that pass a known coefficient. `asentada` computes `Pendiente` between passes at least `100 * tol` apart. With `Acelerar`, the search can start at `Conocidos[0]`, step through the known temperatures, and take a Newton first step from `o.Pendiente` when `PendienteUtil` accepts it. On top of this, `MemoriaSuperficie` keeps two converged searches keyed by an array of inputs. An exact key match returns the kept result with `Pasadas` set to 0. Otherwise the next accelerated search is seeded from the latest one.

The trouble is that a row's answer depends on its neighbours. A warm-started search lands somewhere else inside the tolerance than a cold one would; the existing test only asks the two to agree to within 2e-5. A repeated key returns the earlier answer outright. When a pass is handed a coefficient, it trusts that value instead of working it out, and that is only right if the key really captures everything the coefficient reads. Every caller has to build that key correctly and keep it correct, and a mistake there shows up as a wrong answer that looks plausible.

I am removing the whole mechanism rather than leaving it switchable, for example by passing a null memory. While it exists, `PasoSuperficie` carries a `coeficiente` field and the search carries state that exists only to feed it, so a switch would keep all the complexity for little benefit. What stays is the part of acceleration that belongs to a single search: the secant extrapolation between the last two passes, taken only when it falls strictly inside `bajo`/`alto`, plus the jump handling around `Salto`, the bracketing, and the `MaxPasadas` bound. The search starts at `o.Inicial`. Until there is a previous pass, an accelerated step is plain substitution, because `hayAnterior` is false. The step-across-the-jump rule still applies to that first step. `gUltima` is still set in `asentada`, since the stop test needs it. The includes for `<array>`, `<cstddef>`, `<optional>`, `<type_traits>` and the shared-value header can go.

Edge cases to check: a non-finite or out-of-range extrapolation still falls back to `p.siguiente`. A failure is still reported where it happens, with nothing to hide it now. With `Acelerar` false, nothing changes: the known-coefficient path was already disabled there because `conocidos` was 0.

Elsewhere, `PasoSuperficie::De` drops its third argument, and every caller that passed a coefficient needs adjusting. So does every caller that passed a memory and a key to the four-argument `ResolverTemperaturaSuperficie`, and every `pasar` that takes a second parameter. The pipe code follows the same idea: `CalcularLandaA10` and its shared `Landa` value go, the insulation resistance is computed from `clc` directly, and the cooling logarithm is folded back into `TiempoEnfriamiento`. The vessel code moves to `kPi`. I still need to look through the remaining callers of the memory types for anything else that depends on them.

For tests, `Pared` returns only the next value. The check that `Recientes` pairs each coefficient with its own temperature goes, and so does the `MemoriaSuperficie` test. The existing jump checks, `conSalto.Pasadas <= 6` and `sinSalto.Pasadas > conSalto.Pasadas + 10`, should still hold. The physical-bounds test should keep passing. It is also worth pinning down that solving the same row after a different one gives exactly the same temperature as solving it alone.